Building one row of the monthly write-off list ("UMORZENIA ŚRODKÓW") is buried inside MonthlyWriteOff::fillRows. Working out the book and tax amounts, each side's status text and writability, and the block from a later event can't be done for a single asset outside the whole write-off run. The rule for when an asset is tax-depreciated is also a private helper of the write-off code, not a property of the asset. I want a single asset's list row, and that tax rule, available at the asset level, so they can be reused and tested directly. The list itself must look exactly the same.

Today fillRows loops over m_selection and, for each asset, fills a WriteOffRow inline. For both sides it takes the month's PlannedAmount. Where there is no plan it sets kNoPlan. Otherwise it takes MonthStatus's text and writable flag. The tax side is only filled when the file-local taxDepreciated helper holds, which means hasTax() and hasTaxStart(); otherwise taxInfo gets kNoTaxDepreciation. Last, if eventAfter(m_date) is true, it marks the row later, overwrites both info texts with kLaterOperations and clears both ok flags. None of this uses MonthlyWriteOff state beyond m_date and m_calendar, yet it can only be reached through a full run with progress reporting.

So I'll move the row construction into a free function, ListRow(asset, date, calendar), next to PlannedAmount, MonthStatus and IsValidWriteOffDate, the first two of which are its inputs. I'll also make the tax rule a member, WriteOffAsset::taxDepreciated(). I prefer a member over leaving the file-local helper and duplicating it, because ListRow, proposedDate and Write must all agree on when tax is depreciated. WriteOffRow then has to move from the write-off class's header into the asset header, since ListRow returns it. The includes of anything that used WriteOffRow probably need a look. fillRows keeps its progress calls and just appends ListRow(a, m_date, m_calendar). proposedDate and Write switch to the member.

The order inside the row matters and must carry over unchanged. The later-event override comes last, so it wins over kNoPlan and kNoTaxDepreciation too. The tax amount stays 0 when the asset isn't tax-depreciated. The row's id now comes from a.id rather than the loop's id, and these should be the same because the asset was looked up by that id.

Tests should build assets and check ListRow directly. Cover an asset without a tax method, and one with a method but no tax start; both give kNoTaxDepreciation and tax 0. Cover a side with no plan giving kNoPlan. Cover a planned month whose status text and writability are copied through. Cover an event after the date, which forces kLaterOperations on both sides with both flags false, whatever else applied. A test of taxDepreciated on its own would pin down the rule itself.